The encoder's search for a step on the wavelet path needs two things many times over: each subband's coefficients divided by its multiplier and rounded, and, for a set of quotients, the absolute error of every value the decoder would restore from them. There is no native entry point for either, so this work cannot run over the caller's numpy arrays without copying them and with the interpreter lock released. The results must match the decoder's arithmetic value for value. A bad buffer size or bad subband description must raise ValueError, never touch memory outside a buffer.

The binding already gives Python native work over buffers that the caller allocates. matrix_inverse and matrix_cdf97 take their arrays through HeldBuffer, check the lengths with typed<>, do the work inside without_lock, and turn a thrown std::invalid_argument into a Python exception through raise. The step search needs quantisation and restored error exposed the same way, so I am adding two functions that follow the same pattern. They call quantise_subbands and restored_errors, which live in the core and are built to match the decoder.

The first design question is how to pass the subbands. A list of tuples would mean walking Python objects while the lock is held. A flat int64 buffer of rows, each (top, bottom, left, right, multiplier), can be read inside without_lock like any other buffer. So subbands_of requires the byte length to be a multiple of five int64s. It turns the rows into WaveletSubband values and refuses any row with a negative value among its first four fields before it casts them to size_t. The multiplier stays signed. The core's check already rejects a multiplier below 1, and it also rejects a band that is reversed or lies outside the matrix, so I do not repeat those tests here.

Sizes come in as unsigned long long rows and cols. Their product can overflow before typed<> ever compares it with a buffer. matrix_size refuses a rows and cols pair whose product, times sizeof(double), would pass the largest size_t. Then both the count and the byte length of a matching buffer fit, and every later length check is a real comparison. The errors call also takes a level count. I refuse more than 64 levels here, so a nonsense value fails clearly instead of being passed on to the inverse lifting. The as_float32 flag is parsed with "p" and passed as a bool. The quotients and errors buffers are writable ("w*"), and the rest are read-only ("y*").

Exact agreement with the decoder matters most, and that is why the core file is compiled without contracting a product and a sum into one rounding, as core/CMakeLists.txt arranges. Rounding is half-to-even through the 2^52 trick. A quotient that rounds to 2^63 or above is clamped to INT64_MAX. Restoring multiplies back modulo 2^64, then inverse-lifts, scales by the grid, and rounds to float32 when asked. The binding does none of this arithmetic. It only checks the inputs and forwards them, so no second copy of the rules can drift.

Besides the core header and source, the method table gets two entries with docstrings that spell out the argument order. The Python encoder still needs a look: it has to pack its subbands into the int64 layout and allocate the output arrays with rows times cols elements. Places outside every subband are left as they are, so the caller should either cover the whole matrix with subbands or fill those places itself.

Tests should check the following. Quantisation rounds halves to even and matches the decoder's quotients. Restored errors match the difference between the decoder's output and the values, for both float32 and float64. A buffer of the wrong length raises ValueError. So do a subband buffer whose length is not a multiple of five int64s, a negative edge, a zero multiplier, a band past the matrix edge, rows times cols that overflow, and 65 levels. The tests should also confirm that cells outside the subbands stay unchanged.